The SilenceDetector header names its data members with a trailing underscore, such as silenceThreshold_ and tracks_. Its own lock is already named mLock, and the rest of the code is moving to an m-prefix. The mixed style makes the class inconsistent and harder to read. Rename the members to the m-prefix convention without changing any behaviour.

SilenceDetector keeps its state in private fields with a trailing underscore. That covers the threshold, the length of silence, minSilence_, sampleOffset_, the silence-tracking start and flags, tracks_ and the audioSegmentTree_ shared pointer. Only mLock already uses the m-prefix. The AudioSlice class is being renamed the same way, so I am bringing this header in line. Each field keeps its type and default initializer. I only swap the suffix for an "m" and capitalise the first letter, so sampleOffset_ becomes mSampleOffset. The inline audioSegmentTree() accessor has to return the new name.

The public accessor names stay the same, so callers outside the class should not notice. The source file has to change with the header: the constructor's initializer list, every getter and setter, both detectSilence overloads, setRecordedFrames, coverInTree and scan. A clean compile is the main check. The existing silence-detection tests should still pass unchanged, which shows the rename did not alter behaviour.